The band shapes are named one way in code and another way on screen. The menu and shape table say "Bell", "Low cut" and "High cut", but code and tests say Peak, HighPass and LowPass. The worst part is that a low cut is called HighPass and a high cut LowPass. Anyone reading a test like "bell to low cut" next to Band::HighPass has to translate in their head, and it is easy to pick the wrong filter. Code should use the same names users see, and the shapes must behave exactly as they do now.

The Band type has five shapes, spelled Peak, LowShelf, HighShelf, HighPass and LowPass. The shape table gives each a label: Peak is "Bell", HighPass is "Low cut" and LowPass is "High cut". Both names are correct in filter terms, since a high-pass filter cuts the lows. But having two naming schemes side by side is a trap. These menu tests already read awkwardly. A case called "bell to low cut" expects Band::HighPass, and "bell to high cut" expects Band::LowPass, so every reader has to flip the name to check the expectation.

I'll rename the enumerators to the words on screen: Bell, LowShelf, HighShelf, LowCut, HighCut. The shelves already match and stay as they are. I could add a comment next to HighPass saying it means "low cut", but that leaves the mismatch at every use site. I could also add aliases and keep the old names, but then the project would have two spellings for the same shape, which is the confusion I'm trying to remove. A clean rename is simpler and lets the compiler find every place that needs updating.

The order and numbering must not change. These tests loop over shapes with an integer, from the first enumerator to the last: the old loop runs Peak up to LowPass, the new one Bell up to HighCut. They also index menu items by shape value. The BandMenu ItemId enum defines each shape's id as one plus its Band value. Stored state probably saves the shape as an integer too. So the new names must take the exact places of the old ones: Bell first and HighCut last, with LowCut where HighPass was and HighCut where LowPass was. This is a rename only. The values behind the names stay put, so the ids, the loop bounds and any saved presets keep working. I still need to check how state is written out to be sure nothing stores the shape by its name.

Several other places need updating alongside this file:
- the BandMenu ItemId initialisers, whose own names (bell, lowCut, highCut) already match the new spelling;
- the bandShapes table;
- the value-entry box tests;
- the fixtures that build eight bell bands and eight steep cuts;
- the list of transitions used to check smooth changes between settings.

The DSP code that chooses filter coefficients per shape probably also switches on these names, so it needs the same rename. There, I must map LowCut to the high-pass design and HighCut to the low-pass design, and not swap them by accident. That mapping is the one spot where a careless search-and-replace could silently turn a low cut into a high cut.

In this file the edits are mechanical, but the meaning of each case has to stay the same. The isCut check should now test for LowCut or HighCut. The choice cases should keep what they claim to test: a bell turned into a low cut keeps its gain for later, a steeper cut turned into a bell keeps its slope of 48, a slope choice on a bell does nothing, and a choice past the slopes does nothing. The start cases should still give bell and shelves a gain of -7.5 with their own Q, and cuts a gain of 0 with Q 0.71.

No new test is needed. The existing tests should pass unchanged in behaviour, which is the proof that nothing moved. The ticking test covers every shape from Bell to HighCut and checks that only the band's own shape is ticked. That confirms the order and item ids still line up with the labels. The start-shape cases confirm that lowCut now maps to LowCut and highCut to HighCut, so the menu's words and the enum finally read the same.